Several source lines in the clip decoder, and in other files across the project, run past the line width the project wants. Long throw statements, seek calls, index comparisons and pointer-alignment casts are hard to read in side-by-side review and make the formatter's check fail. Bring every over-long line within the limit so the code formats cleanly. Nothing else may change: error messages, seeking, frame conversion and decoding must behave exactly as they do today. The point is consistent, readable layout, not new behaviour.

The decoder works, but several lines are too wide. In ClipDecoder::Open the "Bad frame size" DecodeError throw builds its message from width_, "x" and height_ on one long line. SeekToStart calls av_seek_frame with frameTs_.front() and AVSEEK_FLAG_BACKWARD on one line. CanDecodeOnwardTo returns a single comparison of startTs_ at index against frameTs_ at lastIndex_, and both sides carry static_cast<std::size_t>. Convert aligns scratch_.data() to 64 bytes through a nested reinterpret_cast. DecodeUntil has an unbraced if (retriedFromStart) whose throw sits on the same line. None of these is a bug. They are layout only.

I wrap each line the way the project's formatter would, not by restructuring. I could pull the aligned pointer or the two timestamps into named locals, or move the message building into a helper. That would change more than layout and is harder to check at a glance. So the breaks fall at natural points. The string concatenation breaks after a +. The initializer of rc goes onto its own continuation line. The comparison breaks after <=. The reinterpret_cast opens its parenthesis and indents the argument. The if body drops to the next line, still without braces. One rule keeps the diff trivial to review.

I check that the text itself stays the same. Breaking a concatenation must not add or drop a space inside a literal, so "Bad frame size " and "x" stay intact and the message is byte-for-byte what it was. Breaking the return expression must keep <= and both indices as they are. Moving the throw under the if keeps it as the single guarded statement, because nothing follows it on that branch before retriedFromStart = true. The alignment arithmetic, plus 63 then divide and multiply by 64, carries over unchanged.

The same wrapping has to go across the other files so the whole tree passes the check. That covers the Canvas row accessor and constructor, Darken, the ClipReader throws and seek fallback, and the test helpers such as WaitFor, OracleFrames and MeanAbsoluteDifference. No new behaviour needs a test. What I rely on is that the project still builds, the existing decoder and frames-page tests still pass unchanged, and running the formatter over the tree produces no further edits.